Every GUI benchmark executable repeats the same startup and teardown in its main function. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, runs its own startup routine, initializes Google Benchmark, runs the benchmarks through the ratio reporter, and shuts down. Only the startup routine and the goal lines printed after the runs differ between them. The copies can drift apart, and a new benchmark means copying the block again. I want each benchmark's main to state only what is specific to it, with behaviour and printed output unchanged.

Right now the rich-text benchmark's main does the whole sequence inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs QGuiApplication, calls startUpUi, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a RatioReporter, prints goals from reporter.seconds, calls benchmark::Shutdown, and returns 0. The parser benchmark and the table-scroll benchmark follow the same sequence. Only the startup function differs (startUpUi in two of them, ZVStartUpToolkitRichText in the other) along with the goal printing.

I plan to add a shared header, GuiBenchmarkMain.h, with a runGuiBenchmarks function. It takes argc, argv, a pointer to the startup function, and a callable that receives the finished RatioReporter, and main returns its result. This makes each main a single call: the startup pointer plus a lambda that holds the existing printing. I thought about a macro or a base class, but a plain function with a callback reads better and also works for the table benchmark, whose lambda uses the file-scope `result` directly.

The order matters and must stay as it is. The environment variable has to be set before QGuiApplication exists. The startup hook has to run after the application is constructed and before benchmark::Initialize. The printing has to happen after the runs and before Shutdown. The callback takes a const reporter, so printRatio and the seconds map must be usable on a const object; that needs checking in RatioReporter. The guards that check s.count before reading still cover the case where a benchmark filter skips some runs. GuiBenchmarkMain.h probably needs to include RatioReporter.h. The output text must stay exactly the same. A test should run each binary once without QT_QPA_PLATFORM set and once with a filter, and confirm that the goal lines and exit code 0 match what the inline mains produce.